The rollback journal left beside a pack during an insertion records only the pack's size. So it cannot tell whether the file it finds later is really the pack it was written for. A pack reached through a link, renamed, or replaced could have the wrong old bytes written back into it. Recovery should apply a journal only to the exact file it was made for. Otherwise it should leave both files alone and tell the user why.

Today the file stream header offers only the path, the size, and the position of an open file. There is no way to ask which file it actually is. The journal writer stores just the pack's size, so recovery matches journal and pack by name alone. I need a portable identity for a file: the device and file number (inode, or on Windows the volume serial number and file index), plus the kind and size taken at the same moment. Two identities are the same file when device and number agree. I'm adding a member on the open stream that throws FileReadError like the other members do. I'm also adding a free function that looks at a path without following a final link, and returns nothing when the entry is missing or unreadable.

The kind matters for the messages. Recovery should tell the user whether the thing at the journal's name is a directory, a link, or a fifo, rather than failing vaguely. On POSIX these are fstat and lstat. On Windows I open the handle with backup semantics and with reparse points left unfollowed. A pipe is treated as a fifo. The journal format moves to a new magic that records the device and number, and the old format is refused. Tests should cover insertion through a link to the pack and a disk filling up mid-journal.